When a transaction rolls back and the write lock fails to release (for instance after a change failed half-way and left the write slots held), the table still holds its transaction lock. Other sessions then cannot start writing until this one goes away. A failed release during rollback should still surface its error, but it should also end the transaction and give back the transaction lock, so that other writers can proceed immediately.

In TDataTable::RollbackTransaction, EndWrite and ReleaseTransactionLock sit inside the same try block. If EndWrite throws, which it can with a lock-timeout when the write slots have already been unlocked underneath it, control jumps straight to the catch. The catch records the first failure, but ReleaseTransactionLock never runs. The directory then probably reports that the transaction is over while the table still holds the transaction lock, and session b stalls. The commit path already has a test showing that a failed release still ends the transaction, so rollback should follow the same rule. The fix I'm choosing is to give EndWrite its own try and catch, again keeping only the first exception, so ReleaseTransactionLock always runs. The first error is still rethrown at the end. I still need to check how the rest of the function rethrows.

The test sets up the failure on purpose. It appends a row inside the transaction, calls BeginWrite, and then unlocks the write slots behind the table's back. After that, Rollback must report VUZODE_LOCKTIMEOUT. Once it returns, neither the directory nor the table should be in a transaction, and the transaction lock must not be held. Session b must be able to BeginWrite at once and must see zero rows, because the appended row was rolled back. A fresh session should then see only the row b adds afterwards.